Several engine sources each carry their own private copies of the same small sample helpers. These include the check that silences non-finite or out-of-range samples, the constants pi and 2π, the gain-reduction-in-dB conversion, and a function called stepTowards. That last name means two different things. In GainCell it is an exponential one-pole glide. In the key filter chain, key equaliser and compressor engine it is a linear ramp clamped to its target. I want one shared definition of each helper, with names that make clear which kind of stepping is meant. Audio output must not change.

Right now GainCell keeps an anonymous-namespace guardSample that returns the float sample when std::fabs of it is below 10000.0f and zero otherwise. It also has two stepTowards overloads, one for double and one for the celllanes::Doubles lane type. Both do state += (target - state) * coefficient, which is a one-pole exponential approach. GainCell uses it for the reduction, output and distortion ramps, the limitMix and activeMix crossfades, the detector DC, low and high states, and the side-chain emphasis and inverse states in driveLevels.

The trouble is that other engine files define a function with the same name, stepTowards, that does something else. There it moves value by at most step towards target and stops exactly on the target. A reader moving between files would reasonably assume the two are the same, and they are not. The sample guard is also written about four times, with float, double, and float-to-double signatures, all against the same 10000 threshold. The pi/twoPi literals and reductionDb are duplicated the same way. I'll gather all of these into one header, SampleMath, under a samplemath namespace. The exponential form becomes onePoleStep and the clamped linear form becomes rampTowards, so the name says which one a call site gets. In GainCell I keep short using-declarations for guarded and onePoleStep next to the existing using for celllanes::flushTiny, so the call sites only change name.

I could have kept stepTowards as the name for one of the two behaviours and renamed only the other. That would still leave a generic name whose meaning depends on which file you remember it from. Two new, descriptive names cost nothing extra, because every call site is being touched anyway. Moving the one-pole step into celllanes next to flushTiny was another option. But the scalar double form is not a lane operation, and the clamped ramp belongs with the scalar helpers, so one sample-level header fits better.

The behaviour has to stay bit-identical. onePoleStep must keep exactly the expression state += (target - state) * coefficient, not an equivalent lerp that rounds differently. It needs both a double overload and a Doubles overload so the vector calls in detect and driveLevels still resolve. guarded has to keep the strict less-than comparison on the absolute value. That way NaN and infinity fall through to zero, and a value of exactly 10000 also becomes zero. The float overload must return float for processAsDelay and upsampleInputs, where the result is stored back into the channel buffers and the oversampling entry. The old HushelStage version took a float and returned a double, so I probably need to check that the shared overloads still pick the intended conversion there. The threshold constant should match the 10000.0f the processor's peak meter compares against.

Outside this file, KeyFilterChain, KeyEqualiser, the compressor engine files, HushelStage, the half-band, biquad, pass-filter and cell-design sources all switch to the shared definitions, and their local copies go away. In one compressor engine file I instead qualify the call, as samplemath::reductionDb, after removing its local copy.

Tests should pin down guarded for NaN, positive and negative infinity, exactly 10000, just below it, and negative values, in both float and double forms. onePoleStep should match the old formula exactly for scalar and lane inputs. rampTowards should land exactly on the target from above and below and never overshoot. Existing GainCell render or regression tests should produce identical output.